The readability check ("could this file be opened for reading, as an open would tell, with errno set when not") is spelled out twice: once in CouldBeRead and once inline in EnterFirstOfSize, with the same faccessat call, flags and all. This is a small cleanup. The two places should ask the system in exactly one way, so a later change to that question cannot update one copy and miss the other. Behaviour stays the same.

At present CouldBeRead first takes the shortcut: if the owner is the effective uid, cached once in a static, and the owner's read bit is set, the file can be read. Otherwise it calls faccessat on the folder and name with R_OK and AT_EACCESS | AT_SYMLINK_NOFOLLOW. EnterFirstOfSize has no owner or mode to hand, so it repeats that same faccessat call inline on listed.Folder and listed.Name to decide whether the file is still there and readable before calling AdmitUnopened. Both copies rely on faccessat leaving errno set when it fails, because the callers report the failure the way an open would.

I will pull the system question into a small helper in the same anonymous namespace, sitting just above CouldBeRead, that takes the folder and name and returns whether faccessat succeeded. CouldBeRead becomes the owner shortcut or'ed with that helper. Thanks to short-circuiting, the system is still not asked when the shortcut applies. EnterFirstOfSize calls the helper directly. I will not make EnterFirstOfSize go through CouldBeRead: it lacks the owner and mode, and passing dummy values would be misleading. Because the call, its flags and its errno behaviour stay identical, there is nothing new to test. The existing tests of unopened entries and unreadable files should still pass unchanged, and I may want to check that errno still reaches AdmitUnopened as before.